The command-line tool cannot show succession planning for a whole plan. I want a "succession" subcommand that prints, per node, its candidates grouped by band and the best one. It should also be able to list only the gaps, or only one node's rows. This lets people review succession coverage without opening the UI.

The command table in commands() maps a subcommand name to a description string and a handler function. It holds entries such as "seed" with runSeedCommand, and one entry whose handler is nullptr because it opens the main form. The handlers come from headers under tools/, like GenerateCommand.h, ReportCommand.h and SeedCommand.h. Succession has no entry today, so the tool has no way to reach it. I'll add a tools/SuccessionCommand.h header that declares runSuccessionCommand, include it here, and register "succession" in the table.

I'll keep the pattern of one header per command instead of putting the logic in this dispatcher. The help text should name --gaps and --node, since the table's text is probably what help output prints. The command's logic and its flag parsing belong in the new source file, which the build also needs to pick up. A test should check that "succession" resolves to a non-null handler, and that --gaps and --node each narrow the output as described.